Reading the numeric command-line options of the virtual meter repeats the same two steps for every option. It checks whether the option is set, then reads it with its upper bound and casts it to the field's type. There are eight copies of this: model, serial, fpga, status-length, dsp-status, latency and chunk here, plus com, which is required and handled separately. Each copy repeats the option name and hand-writes the cast, so a name typed wrong or a cast that does not match the field can slip in unnoticed. I want each optional number read in one plain statement, with the same behaviour as now.

Today optionsFrom handles each optional numeric option with an if on parser.isSet followed by an assignment. The assignment calls numberOption with a name and an upper bound (255, 65535, 60000 or 65536) and casts the result to quint8, quint16 or int. The option name appears twice per option. The cast has to agree with the declared type of the field in VirtualMeterOptions, but nothing ties the two together. The --com option is different. It is required, so its missing case throws OptionError before it is read, and it should stay as it is. The --mcu option is also different, because it splits a dotted pair, so it does not fit this pattern either.

My plan is a small function template, readNumberOption. It takes the parser, the option name, the bound and a reference to the field, and it deduces Field from that reference. When the option is set, it assigns Field(numberOption(...)). When the option is not set, it leaves the field alone, so the default in VirtualMeterOptions survives. I prefer this to returning a value with a fallback argument, because that would make every call repeat the current default. I also prefer it to a table of name, bound and member pointer, because the fields have mixed types and a table would hide the simple order of the reads. With the cast deduced from the field, a later change to a field's type cannot leave a stale hand-written cast behind.

Behaviour has to match exactly, so I need to check the edge cases. numberOption still does the parsing and the bound check, so any OptionError it raises for bad or out-of-range input comes out the same way as before. The casts are the same conversions as before, as long as the field types match the old casts: quint8 for model, fpga and status-length, quint16 for serial and dsp-status, int for latency and chunk. I should check the struct to confirm. If a field turns out to be wider than its old cast, the deduced type would change the result for values that previously truncated. With the current bounds, the quint8 and quint16 fields cannot overflow, since 255 and 65535 are their maximum values. The order of reads stays the same, so when several options are bad, the first error reported is unchanged.

Tests should pin down a few things. An unset option keeps the default value. A set option lands in the field with the right value, including a value at the bound such as 255 or 65535. A value just above the bound still raises OptionError with the same message as before. A non-numeric value is rejected the same way as before. Nothing outside this file needs to change for the refactor.